The probe tool used by the interop tests has no way to extract a whole archive and say how each entry went. I want an `extract` mode that takes an archive, an output directory and an optional password. It should print one line per entry, the entry name followed by OK or an error code and message. The process should exit non-zero if any entry, or the archive itself, fails. It must also handle a split set given by its last piece. This lets the tests check real extraction from end to end against archives built by an external tool.

The interop tests already build archives with an external tool through MakeArchive and run ProbePath() through RunTool. What the probe cannot do is walk every entry, write it to disk and report a per-entry status in a form a test can compare as plain text. I am adding an `extract` subcommand that opens the archive and goes through the entries in order. For each entry it prints the name, a tab, and either "OK" or "ERROR <code> <message>". Directory entries such as "nested/" also get their own line.

Error handling decides the shape. One bad entry must not stop the run. With the wrong password the test expects text.txt to report "ERROR 26517 Invalid password" and nested/deep/code.c to report "ERROR 26522 Password failed". The directories in between still report OK. So the probe records that some entry failed, keeps going, and exits with 1 at the end. Which entry gets which of the two codes probably depends on how the password check goes for each entry, so I need to confirm that the library really gives these codes here and not fix them in the probe. When the archive cannot be opened at all, as with a plain text file, the probe should still print an ERROR line (the test looks for 25243) and exit 1, with no crash and no empty output. The password argument is optional.

The test should pin down the exact stdout for both the good and the bad password. It should check that text.txt's bytes come out unchanged, and that a split archive made with "-s 64k" around a 90000-byte random file extracts to the same bytes. That means the probe has to open a split set from the path of its final piece and read the disks in turn.